The character window's drag-finished and double-click signals carry more than anyone uses. They pass a modifier-key code and a global cursor position, and dragFinished also passes a button number that is always 1. The rest of the code is simplifying the control's events: DblClick now carries only the character id and the button. The window should report just what matters, which is that a drag moved it and which button was double-clicked. The dropped-file helpers now live in the shared core code, and the window should use them from there.

Today the window has a static shiftCode that packs Shift, Ctrl and Alt into 1, 2 and 4. When a left drag that actually moved the window ends, mouseReleaseEvent emits dragFinished(1, shiftCode, global position). mouseDoubleClickEvent emits doubleClicked with the button code, the shift code and the global point. On the receiving side, Characters::load now connects doubleClicked to a lambda that forwards only the button to DblClick. Nothing needs the shift code or the coordinates any more, so I am removing shiftCode along with the extra parameters instead of keeping them and letting callers ignore them. buttonCode stays, because the double-click still reports 1, 2 or 4 and still emits nothing when the button code is 0. The header comment should lose its part about keys.

dragFinished becomes parameterless. Its condition stays as it is: it fires only while dragging and only if the top-left corner moved from where the press started. A plain click therefore still emits nothing. The drop-file helpers moved to core::, so the include and the three calls in dragEnterEvent, dragMoveEvent and dropEvent need the namespace. SettingsWindow is making the same switch. Whatever else listens to dragFinished or doubleClicked, probably the character engine, needs its connections updated to the new signatures.

The drag and double-click test should stop sending Shift on release and stop checking the button, shift and coordinate arguments. It should still check one drag for the right character id, the final Left and Top of 110 and 55, and a double-click that reports button 1.